The seguimiento screen's source strays from the project's formatting rules, and so do several other files. A few statements run past the allowed line length, such as the `connect` call for `AlDesplegarDatosAcuerdo` and the assignment of `rechazo` in `alExistirFolio`. The closing brace of the anonymous namespace also carries no marker. Bring the file into line with the house style so the formatter check passes. Nothing about how the code behaves should change.

`PantallaSeguimiento.cpp` already works. Two statements are simply too long. One is the `connect` that wires `DatosAcuerdo`'s `AlDesplegarDatosAcuerdo` signal to `alDesplegarDatosAcuerdo`. The other is the `const QString rechazo = mensajeDeCompuerta(...)` line inside `alExistirFolio`. Also, the anonymous namespace that holds `kComentarioPredeterminado` and `kAnchoInicial` closes with a bare brace. The sibling files being reformatted show the same pattern: over-long calls get split, and single-line struct definitions and initializer lists get expanded. Together these suggest a formatter configuration is being applied across the tree, likely with a column limit and namespace-end comments. I'll follow what that tool would produce rather than wrap by hand in a different style. The aim is that re-running it leaves the file untouched.

I wrap the `connect` after `this`, with the member-function pointer on a continuation line aligned under the first argument. I break the `rechazo` assignment after the `=`, with the call indented on the next line. I add `// namespace` to the closing brace. None of this changes any tokens that matter to the compiler, so behaviour stays the same. There is no meaningful unit test to add. The checks are that the file still builds, and that a formatter dry run over it reports nothing. Other files in the project probably need the same treatment in this pass.